The tunnel table windows, such as the CBW I/O settings and the CBW dosing table, each carry their own copy of the same tunnel handling. That covers choosing the tunnel's sections, the tunnel number label, enabling Previous and Next, wiring those buttons, and picking the tunnel to open on. The copies can drift apart. The shared behaviour should live in one place so every tunnel table acts alike and new ones get it for free.

Today TCBWSettings and TCBWDosings both derive straight from TBasisGridForm and each repeat the same pieces. Each has a SetSections that points IniSection, MaxMinSection and ColumnSetupSection at TunnelSection(Tunnel) and sets the help section from its own file. Each has a SelectTunnel that ignores the request while visible and otherwise clamps to 1..TunnelTableCount(). Each creates the MNummer label at the same spot and moves Skjul and InfoPanel. Each connects Neste and Forrige, and sets the buttons' enabled state and the number text in both showEvent and LoadTunnel. The opener ShowTunnelTableOn is a template only because the forms share no base. I want an intermediate base class in this header, built from the file name, that owns Tunnel, MNummer, the section set-up, the position display and the stepping. Each form then keeps only LoadTunnel as a pure virtual hook, and the opener can take the base pointer instead of a template.

A few edge cases matter here. The settings form's InfoPanel is 560 wide while the dosings form uses 480, so the base keeps 480 and the settings form resizes after the base constructor. The settings copy-column command checked AdminAccess before its own CopiedToNextTunnel. The shared helper checks rights and the column bounds, so the call order flips: CopiedToNextTunnel now runs before the rights check. I should check that this is harmless. The dosings form still hides MNummer, Forrige and Neste with a single tunnel. Tests should check the button states at the first and last tunnel and the label text. They should also check that SelectTunnel is ignored while the window is shown and that the sections follow the tunnel.